The live progress line in the terminal view shows only a bar, a percentage and the current status text. During long transfers a user cannot tell how fast things are going or whether the job has stalled. The line should also show the transfer rate, worked out from the byte counts that the job's transient status lines already report. The whole line, including the rate, should still fit within an 80-column terminal.

Today DrawLive clears the line and prints the bar string, which is built only when a percentage is known, followed by live_, the latest transient line. AppendLog stores each transient line in live_, SetProgress records percent_, and ClearLog ends the live line and resets replacing_. Nothing tracks throughput. The byte counts sit inside the transient lines, so I will feed them, and each percent update, into a ProgressRate helper held as rate_. Inside the view it only receives Bytes, Percent and Reset and gives back Text. Parsing uses a static BytesOfLine that returns an optional, so lines that carry no byte count are skipped. The helper itself, and how it smooths or estimates, belongs in its own file and needs a separate look. I considered folding the rate into the bar string, but keeping it at the end and printing it only when percent_ is at least zero ties it to the same condition as the bar. An empty Text also leaves out the two-space separator, so nothing dangles at the end of the line.

Adding text pushes the line toward the terminal edge, so kBarWidth drops from 30 to 16, and I record the 80-column reason beside the constant. ClearLog must reset rate_ so a later job does not inherit the old figures. Tests should check that lines without a byte count leave the rate alone, that no rate or separator appears before the first percentage, that the rate is cleared after ClearLog, and that the widest status line plus the rate stays within 80 columns.